Windows code converts UTF-8 to UTF-16 separately in several places, and the copies behave differently. The process-lookup copy keeps the terminating null inside the wide string, which can break name matching. All callers should share one conversion that gives the same clean result everywhere.

Today `isProcessRunning` calls `MultiByteToWideChar` with a length of -1. It sizes the `std::wstring` to the returned count, and that count includes the terminator. So `wide` ends in an embedded `L'\0'`. The comparison against each snapshot entry still needs a look. If it uses the string's length, a name that matches can probably never compare equal. The file-open, unique-file and spawn helpers each carry their own widen logic, and the copies differ in how they treat the terminator. I'd rather replace this local copy with the shared `wideFromUtf8` from the new utf16 header than fix it in place, so every caller converts the same way.

One behaviour changes. The old code returned `std::nullopt` when the size query failed. The shared helper probably returns an empty string instead, so a bad name would report not running. I should confirm that this is acceptable, or keep an explicit check. A test should pin down that a running process is found by its exact name, including a non-ASCII name, and that an empty name does not match.